The manual dose field sends whatever is typed to the titrator. A negative, empty or oversized volume, or text holding a line break, goes straight out. Such a dose should be refused, and the main window should show the user why, just as it already explains a stopped run.

Today frmMain::cmdDos_Click passes the result of m_manual->cmdDos_Click only to showRsError. A dose the manual layer rejects therefore leaves the user with no message. I am making the manual call return a DoseStatus that holds the line status and a refusal text. The window shows the refusal through showMessage and still hands the line status to showRsError. I am also making InstrumentLink::sendCommand reject any character outside printable ASCII. Checking only the field would leave other callers able to smuggle in a second command.

This window test extends the closed-document case. It dismisses the first box by clicking Ok and waits until no error box is left. Then it enters "-5" in txtDos and clicks cmdDos. It expects exactly one box, whose text names the "100 mL" limit. The test name changes to cover both messages. The exact bounds, the comma handling and "nothing written" belong to the command-level tests, not here.